Recovery of interrupted moves currently settles every unfinished journal row, even one that another running process is still moving, and this can undo or corrupt a live move. Rows should be settled only when their writer has ended or is this process. Separately, an action that moved nothing should not leave an empty entry in the change log.

Right now a journal record holds the state, the link flag, size, modified time and the partial path, but nothing about which process wrote it. So recover_interrupted_moves cannot tell a row that a crash left behind from a row another live process is in the middle of. Because of that, it settles all of them. The fix is to store the writer's pid together with its start time in each record. I need the start time because a bare pid can be reused. I add owner_pid and owner_started to JournalFields and extend the insert, the upsert in replace_journal_record and the row columns to match. The rows of older data that have no owner then read as pid 0, and with no live owner those rows can probably still be settled. I should check what is_running answers for pid 0.

The other part is getting rid of actions that moved nothing. For that I add action_has_moves, delete_journal_records_of_action and delete_action_files. action_has_moves should count a row with no journal record as a possible move, and a row in any state other than not_moved too. If it did not, forgetting the action could lose a real move. The journal records go first because they refer to the file rows. Tests should check three things: a live foreign owner is skipped, our own rows are settled, and an action with any row that moved or has no record is kept.